When a convert run is interrupted by Ctrl-C, a kill, or a closed terminal, the temporary files it was writing stay behind in the output folder. The user then finds stray half-written files next to the catalogue outputs. An interrupted run should leave the output folder exactly as it was: the old outputs untouched and no temporaries left over. The process should still end by the signal that interrupted it. A signal the user has chosen to ignore, for example under nohup, should stay ignored.

Today StandardInputFileSystem wraps the base file system so that the catalogue "-" reads standard input. CreateTemporary, Replace and Remove pass straight through to base_. Nothing records which temporaries exist, and no handler runs on SIGINT, SIGTERM or SIGHUP. A signal therefore ends the process with its temporaries still on disk. The old outputs survive only because Replace has not happened yet.

The wrapper already sits between the conversion and every temporary, so it is the natural place to keep the list. After a successful CreateTemporary I track tempPath. After Replace(from, to) or Remove(path) I untrack the path. Doing this here, rather than in SystemFileSystem, keeps test file systems honest, because tracking happens whatever base is used. The list has to be readable from a signal handler. That means fixed slots with atomic flags and only unlink inside the handler, not a std::vector or a mutex. The handler then restores the default action and re-raises the signal, so the exit status still reports the signal. Paths too long for a slot are skipped, so removal is best effort. I also untrack after Remove even though Remove is noexcept and may fail silently; forgetting the path is the right thing either way.

Installing handlers changes process-wide state, so it must be something the caller opts into. Environment gets a removeTemporariesOnSignal flag. ProcessEnvironment sets it, and RunConvert installs the handlers once when it is set. Unit tests leave it off by default. Tests should pin down three things. First, a SIGTERM raised while reading stdin kills the process by SIGTERM and leaves only the old outputs in the folder. Second, after a successful run the tracked count returns to what it was. Third, a run that fails partway also leaves the count unchanged, because removed temporaries are forgotten too.